Today the pages and commands decide which server to act on, and whether the user is a super administrator, from values stored in the session. Anything a request can write, or a parallel request from the same browser, can change those values. A command should act only for the login this request was checked against. Login and logout should also give the browser a fresh session.

At present, FindChosenServer reads the "serverid" session value and the NOT_SUPERSERVERADMIN toggle reads "superadmin". Both are shared state. The session page writes them, form handling can write them, and two requests from one browser see each other's writes. So a command can end up on a different server, or with different rights, than its own rights check allowed. Login also takes peer_address as a separate argument and keeps the same session identifier across the login. Validating or locking the session values would still leave them as the source of truth. Instead, I give WebRequest an optional Authorization that is filled only by this request's rights check: user name, server id and super-admin flag. It stays empty before the check and when the check fails. CheckRights then returns it. The session values remain only as a display for the session page, through something like ShowRights.

I also move the client address onto the request, so Login and the commands' audit trail can read it. A session_renewed flag tells the front to send the new cookie once Login or logout has replaced the session. When there is no session table, the session is kept. The front still needs a look, so that it fills peer_address and honours the flag. Tests should pin down three things. First, a request whose session says serverid=X but has no auth finds no chosen server. Second, the super-admin toggle follows auth and not the session. Third, after a login the old session identifier maps to nothing and a cookie is sent.